Some message texts are not written the way every other text is: several are split into pieces joined together, and the damaged-database message is a hand-written function with its own lookup. Anything reading the message texts may miss or garble these. Every message should be written one uniform way, with its wording unchanged.

Most texts are declared through ZOLVO_TEXT with one plain string literal. Some, such as ResDBIntegraty here and ResSchreibGeschuetzt, ResKeinUpdate and ResKeineDatenbank elsewhere, are broken into adjacent literals that the compiler joins. The compiler does not mind, but anything that reads these declarations as text probably expects exactly one literal per entry, so a split one may be cut off at the first piece. ResDBBeschaedigt is worse: it is a free function that calls fw::Localized with the key "Hilfsroutinen.ResDBBeschaedigt". It takes a QString parameter it never uses, and it does not follow the macro form at all.

I will join each split text into one literal with the exact same characters, keeping the \r\r and \n\n breaks and the ^P and ^1 markers. ResDBBeschaedigt becomes an ordinary ZOLVO_TEXT entry under Hilfsroutinen with the same wording. The key "Hilfsroutinen.ResDBBeschaedigt" probably stays the same, which I should confirm. The unused parameter goes away, so I still need to check MeldeBeschaedigt and any other callers: they pass the file name, and that call has to change. A test should show that every changed text resolves to the same string as before, and that the damaged-database message still puts the file name in for ^1 last.